The threaded timer has no way to start its interval over. Enabling it again after a pause carries on with the sleep the pause interrupted, so if that sleep already ran out, it ticks at once. Callers need a way to enable the timer so that the next tick comes one whole interval from now, however long it was paused.

Today TTimerThread::configure only stores running_ and intervalMs_ and wakes the worker. In run(), the deadline is computed as sleepStart plus intervalMs_, and the loop breaks as soon as Clock::now() reaches it. So resuming after a long pause reuses the old sleepStart and ticks immediately. That behaviour is deliberate and already tested, so I keep plain enabling as it is. I add a separate TThreadedTimer::restart() that sets enabled_ and passes a restart request through reconfigure and configure.

In the worker, the request becomes a restartSleep_ flag. When the worker sees it while running, it clears the flag and resets sleepStart to now. configure ORs the new request into restartSleep_ rather than overwriting it, so a later ordinary reconfigure, such as a priority or interval change, cannot cancel a pending restart the worker has not yet picked up. While the timer is disabled, the flag waits until the timer runs again. A tick already handed to the GUI thread still runs. The test pauses a worker past its interval, restarts it, and checks that a 100 ms reference worker started just afterwards ticks first, and that the restarted worker does not tick at once but ticks later.